The download strip only speaks once a file is being saved or a search reports back. While the window loads a page or looks for its video, nobody can stop it from the strip. When a request ends without a video, for example because the page failed to load or was stopped, the strip says nothing and offers no way to try again. Screen-reader users also hear no status changes. Flat buttons show no focus. "Open folder" fails silently where no file manager exists, and a failed download's bar can show as full. I want all of these fixed.

Today the strip learns of two things only. `track` gives it downloads, and `setSearch` gives it the finder's search state. `refresh` hides the whole strip when there is no shown download and the search is `None`. So the loading and finding phases of a request leave it blank. A failed page load is worse: the run used to wait for the watcher and never surfaced anything here. The window is changing so that `CurrentRequest::started` hands out the `RequestRun`. A failed load now ends the run at once, and the engine's failure numbers go into the result. That gives the strip something to listen to.

I will let the strip follow one run through a `QPointer`. Following a new run drops the old run's connections. It refreshes on `phaseChanged`, and it handles `finished` separately. From the run's phase I derive two states. "Looking" means Loading or Finding. "Ended without" means Done with no download, except when the outcome is `Alert`, because the page's alert box has already spoken. One extra flat button serves both states. It reads Stop while looking and Retry after a fruitless end. Its click emits `stopAsked` or `retryAsked` with the run's target page, and the window carries these out. Two separate buttons would only crowd a row that already holds Show page and the action button. The strip must no longer hide while looking or ended-without, so `refresh` also needs an explicit `show()`.

The title wording: "Loading the page" or "Looking for the video" while it works, and "Stopped before a video was found" for `Stopped`. For other failures I use the sentence the load-error helper builds from the failure, the page and the engine proxy address. I fall back to the run's own text when that sentence is empty. The status line shows the page address. The finder's search states still take priority. When the run ends, I clear `m_search` unless the outcome is `NoVideo`, so a stale "Looking" does not mask the run's own ending. Show page stays visible only while there is no run or the run is still looking. The busy bar spins while looking and stays idle after the run ends.

For accessibility, a label that lacks focus is only spoken when its accessible name changes. So `announce` sets the status label's name, and only when the text actually differs, to avoid repeated speech. It fires when a run ends without a video, when a download finishes or fails, and with "Saving …" while a download runs. The label starts with the name "Download status". A style sheet gives flat buttons a transparent border, a grey edge on hover and a dotted edge on focus.

Two smaller fixes. `QDesktopServices::openUrl` returns false when nothing can open the folder. I keep a note in `m_folderNote`, show it as the finished status, and clear it in `track`. The old bar logic also set the value to 1 whenever a download was not running. That filled the bar for failed or cancelled downloads of unknown size. The bar should be full only for the Finished state.

Tests should check the following. Following a loading run shows the strip with "Loading the page" and a Stop button, and clicking Stop emits `stopAsked`. A run that fails with a 404 shows the worded failure, the page address and Retry, and Retry emits `retryAsked` with that page. An `Alert` ending shows no Retry. A `NoVideo` ending keeps the search's words. The status accessible name changes on finish or failure. A failed download of unknown size leaves the bar at zero.